Today the main board window handles incoming notes from the network itself. It owns a raw TCP server and the timers and steps of receiving a note. That ties the network protocol to the window. It cannot be tested or changed without standing up the whole board. The settings type also sits in the application layer, so lower layers cannot use it. I want note reception moved into its own network component that talks to the board through a small contract. Server behaviour and all user-visible results must stay the same.

Right now TPinaco holds a bare QTcpServer* Server, created early in FormCreate. ActivarServidor checks isListening and calls listen on QHostAddress::Any with Config.ServerPort. DesactivarServidor calls close. The board also owns TimerRetiroTemporal, which is probably part of the receiving flow; its uses still need a look so they can move with the rest. The tests poke straight at isListening and serverPort. All of this means the network logic can only be reached through the window.

I'll give the board a second interface, TableroRed, that lists exactly what the server needs. That is the address book (Libreta), the settings (Ajustes), a signal that a note has started arriving, creation of the received note, a tray notice and the sound. TPinaco implements it next to TableroNotas, and Server becomes a ServidorNotas that takes the board by reference. I prefer this to handing the server the whole TPinaco: a network layer that includes the window would defeat the split. For the same reason Configuracion moves from app to core, and every include of it, such as the settings-registry header, has to follow. ServidorNotas is built from the notes directory, so its construction moves to after FRutaNotas is known.

CrearNotaRecibida has to treat incoming data as untrusted. It clamps Left and Top to ±100000 and Width and Height to 0..10000 before the note is placed. Then it shifts the note by 7 while it overlaps, fits it to the board and refreshes the shadows. The tray notice only blinks when Config.IconInTray is set. The tests switch to Activo and Puerto and should still check three things: a busy port leaves the server off, the autosave cycle leaves it listening, and turning ServerActivo off stops it.